The match list printout and the match list form's own print each carry a hand-written copy of the same paged table printing: column layout, page head, rows, page breaks and aborting the job on failure. The two copies have already drifted apart in spacing, rules and head handling, and any fix has to be made twice. The matchday printout should come from one shared way of printing a paged table. It must keep its look: the head centred in the head font, bold underlined column titles, every row ruled beneath, and the head repeated on each new page.

Today TMatchListPrintout::Print runs the whole job itself. It takes a line gap of a tenth of an inch from PixelsPerInchY, starts at kTopPosition, and calls BeginDoc. It runs BeforeRow once, lays out the columns through FitColumns in bold underlined type, and measures a line height from the height of "X" plus the gap. Then it prints the head and loops over the rows. After each row it calls NewPage and reprints the head when PageHeight is less than the position plus a line height. Any exception calls Abort and is rethrown, and EndDoc ends the job. PrintRow draws each cell, draws a rule one and a half gaps below the row's top, and advances by two and a half gaps. The title row goes through PrintRow too, so it is ruled and spaced like the data rows.

The form's PrintList does the same job with lambdas, a different page test and different spacing. Its caller also has to remember to Abort on error. That duplication is the real problem, so I am moving both onto the shared paged-print routine. Patching one copy would leave the drift in place. Print becomes a description of the document: title, first and later head lines from MatchListPageHead, the head font, centred heads, columns with widths of Round(PixelsPerInchX × Width × 0.1), bold underlined titles, the rows, and the top margin at kTopPosition. The column gap stays at PixelsPerInchX / kColumnGapsPerInch, and BeforeRow is passed straight through.

The spacing is where care is needed. The old advance of two and a half tenths does not depend on the type, so rows sit a quarter inch apart whatever font is in use, with the rule one and a half tenths below each row's top. I express this as a rule under every line with a drop of Round(lineGap × 1.5), and I note the quarter-inch pitch in a comment. I still need to check that the shared routine advances by that pitch and does not use the font's line height. I also need to check that it rules the title row as well as the data rows.

The page test in the old code comes after a row is printed. I keep that by asking the shared routine to test after the row. The consequence is that a last row which just fills the page still starts a new page carrying only the head. That is how the printout behaves now, and the test should record it rather than let it change silently. The old code also ran BeforeRow once before layout as well as before each row. Whether the shared routine calls it before layout needs a look, because a caller may rely on that extra call.

With the logic gone, the header loses the four private helpers and all the print-state members, and only printer_ remains. The class comment should describe what is still promised: a centred head in the head font, bold underlined titles, ruled rows, and page breaks with the head repeated. I drop the old claims about wrapping, widening and smaller type, since those are now the shared routine's business. The form no longer calls Abort in its catch, because the shared routine owns aborting.

A test against a recording printer should pin down several things for the matchday printout. The first-page and later-page head lines should be centred. The titles should be bold and underlined. Each rule should sit at the stated drop below its row. Rows should be a fixed pitch apart. A page should break after the row that leaves no room for another, with the later head on the new page. BeforeRow should be called per row, and a failure mid-job should abort the job and rethrow.